Fetching the current title can freeze the player. The search expression for a channel comes from the backend and runs over whatever the station's page returns. A pattern with a long back-reference over a large page can hold the main thread for seconds. A server that trickles its body a byte at a time keeps a request open far too long. Repeated title polls while a read is still under way start more reads, which pile up connections and work. The interface must stay responsive whatever a channel's server or expression does. Every read has to end within a bounded time. One channel should never have more than one read in flight.

Today `fetch` sets the channel and calls `readChannel` on every call. `readChannel` dispatches to `readWebSocket`, `fetchHTTP` or `fetchHLS`. For the `none` kind it queues an empty answer. For HTTP, the body comes back through `get`, and `extract` searches it, probably right there on the main thread. The only bound on that search is `kMaxSearchedText`. The header comment claims this keeps a hostile pattern or page from holding the program for long, but it does not. A pattern that compares a long back-reference at every position of a 256 KiB text still runs for seconds, and the event loop stalls for that whole time.

The transfer side has a similar gap. The source file carries a 60-second `kTransferTimeout`. As I understand it, that timeout only measures inactivity, so a server that writes one byte now and then resets it forever. Nothing limits a request's total lifetime. Because `fetch` never checks for a read already in progress, a poller calling it every few seconds against such a server opens one more connection per call.

I want three things. First, the search must leave the main thread and have a deadline. I'm adding an `extract` overload that takes a `steady_clock` deadline shared by all the "|||"-joined patterns, and the old overload keeps working with `kSearchTime` (200 ms) from now. A private `search` posts the work to a `QThreadPool` held to one thread. It records the reply in `m_searches` under an id and answers on the main thread no later than `kSearchTime`. I'm choosing one thread rather than the global pool deliberately. Together with one read per channel, a hostile expression then keeps at most one core busy, and only until its time runs out. The deadline has to be enforced inside the matching itself, since a thread that just gets abandoned would keep burning CPU; I'll put that in a bounded-search helper. If any one pattern is given up, the whole result is nothing, so a half answer never gets joined with "-".

Second, each request gets a total deadline, `kRequestDeadline` (10 s) by default, adjustable through `setRequestDeadline` so tests can shorten it. `get` abandons a request that outlives it, and the read then has nothing. This replaces the inactivity timeout.

Third, reads are coalesced. `fetch` builds the caller's reply (it still honours a dead `context` and still cuts at the station name) and looks in `m_reads` for a `PendingRead` of the same channel. If one exists, the caller joins its `waiting` list; otherwise a new id starts a read. `finishRead` removes the entry before calling the replies, so a reply that calls `fetch` again starts a fresh read. A `wss` channel still sends its message on every call, so that send moves into `fetch` ahead of the coalescing check. `answerLater` gathers the queued empty answer. The destructor must `waitForDone` on the pool, which the deadline bounds to about `kSearchTime`.

Two smaller edges need care. Capping the text at `kMaxSearchedText` must not split a surrogate pair, or an emoji right at the boundary leaves a broken character. The tests should pin down the following. A hostile expression over a large page keeps the main thread ticking, measured with a 5 ms timer pulse and its longest gap. Process CPU time stops growing after the deadline. A trickling page is dropped at the request deadline, and repeated fetches never hold more than one connection open at once. A pattern that is given up spoils the other patterns' results. The cap keeps a four-byte character whole.